The Linux secret store treats any trouble on the session bus as "no secret store on this machine". A bus that is configured but unreachable, a service that fails to start, a dropped connection, or a call that never gets a reply is really "no answer yet, ask again later". Callers need to tell these apart so they do not conclude that nothing is stored.

Separately, whoever stops the store's calls during shutdown should be able to learn how many running helpers were killed.

In HelperStore::call, the helper's reply is mapped to a store error. Today only the Unavailable and Failed outcomes are passed through as the helper classified them. The helper itself, in secret_store_helper_linux.cpp, is where the bus errors get sorted: no session bus configured, or no owner of the name and no service file, means Unavailable, and the other bus failures mean NoAnswer. The helper probably needs updating so it can report NoAnswer in its reply. Then the parent has to pass that outcome through as well, using the same no_answer() constructor it already uses for its own timeouts and dead helpers, and carrying the helper's text as the message.

The parent should not reclassify bus messages itself. The helper is the one that sees the D-Bus error names. The header's Kind comments need rewording to match the new split.

end_secret_store_calls now returns how many pids it sent SIGKILL to. It reads the set size while still holding the lock. Tests should cover four things:
- a scripted NoAnswer reply comes out as no_answer() with its text, for each of lookup, store and clear;
- the kill count is 1 with a single helper under way;
- the real helper on private buses gives Unavailable when nothing owns the name and nothing can start it;
- the real helper gives NoAnswer for a failing service, a dropped connection or a held reply.